The tab-completion code for the interactive Tcl prompt calls the command-table entry it works with simply "spec", and its lookup helper is named the same way. That reads poorly next to the argument specs it walks, and it does not say what sets these commands apart: they are the commands the host declares in its own table, as opposed to the ones merely known to the interpreter at run time. I want the naming in this completion code to make that distinction plain, with completion behaviour left exactly as it is today.

Today the completer looks up the current command in `HostTcl::CommandTable()` through a helper called `FindSpec`. It threads the result, a `const HostTcl::CommandSpec*` named `spec`, through `OptionNames`, `AtFirstPositional` and `Complete`. Inside those functions the same word sits right beside `HostTcl::ArgSpec& arg` and `spec.args`, so "spec" stands for two different levels of description at once. `CommandNames` makes the real distinction visible. It first offers every name from the command table and then every name from `EvalQuietly(g_interp, kCommandsScript)`, which it already stores in a local called `known`. Only the table entries carry argument metadata. Option completion and property-name completion therefore work only for those entries, and the current name says nothing about that.

I plan to call these entries "declared": the helper becomes `FindDeclared`, and the parameters and locals become `declared`. That pairs with the existing `known` and tells a reader why a null result from the lookup means "fall back to file-name completion". I considered renaming the types or the table accessor. Those belong to `HostTcl` and are probably used in other places, so changing them would spread well beyond this file for a purely local clarity gain. Something like `commandSpec` would still blur into `ArgSpec`. A rename of locals and one file-local function keeps the edit contained.

Because `declared` is longer than `spec`, a few signatures and statements become too long for one line. These are the `OptionNames` and `AtFirstPositional` declarations, the loop in `CommandNames`, and the pointer initialisation in `Complete`. I will wrap them in the same style as the surrounding code. The doc comment on `AtFirstPositional` refers to the parameter by name in backticks, so it has to change with it, or it will point at a name that no longer exists. Nothing else about the logic moves. `Complete` still skips the lookup when `context.commandWord` is set, still offers options only for words starting with "-", and still requires both `TakesPropertyName` and `AtFirstPositional` before offering property names.

The edge cases are all about not changing behaviour by accident. The null check on the lookup result must survive the rename in both branches of `Complete`. `AtFirstPositional` must keep returning false for any word that is not found among the entry's args, or whose kind is Required, Optional or Rest. `FindSpec` is likely file-local, but I still need to check whether it is declared in a header or referenced from another file, including tests. If it is, those references need the new name too.

Since this is a naming change, no new test is required. Any existing completion tests should pass without edits. They should keep covering command-word completion that mixes table and interpreter names, option completion after a "-" prefix, property-name completion only at the first positional argument, and a null return, meaning file names, for commands missing from the table.